The journal writes client-supplied text such as user names and file names verbatim, so a line end inside it lets a client write a line of its own into the journal. The file is also created readable by everyone. Lines should stay one each, and the file should be readable by the service's user and group only.

Today FormatLine pastes the text straight after the date, time, the "1" and the kind, and Write opens the journal with mode 0644. Any CR or LF in a text therefore breaks the line, and the rest is read as a separate entry with a forged timestamp. I want the escaping inside FormatLine rather than at each caller, because every written line passes through it and no caller can then forget it. I also want it as a public static EscapeText so tests can check it directly.

Every byte below 0x20 becomes "\x" plus two uppercase hex digits. That covers CR, LF, tab and NUL. Bytes from 0x20 up, including 0x7F and 0xFF, pass through unchanged, so windows-1251 names stay readable. The create mode becomes 0640. It only applies when the file is created, so an existing journal probably keeps its old mode, and the umask can narrow it further. The header comment should say both things. A test should pin down the forged CR LF case, a NUL inside the text, a tab and 0x1F, and the untouched 0x20, 0x7F and 0xFF. It should also check that the written file holds a single line and has mode 0640.